The basic node helpers (is_bare_leaf, new_leaf, new_term, degree, OwnedPoly, ScratchNumber and the like) are mixed into the general `detail` grab-bag. They are wanted in their own named home, so callers can tell node construction and ownership apart from arithmetic internals. Behaviour must not change.

This file pulls is_bare_leaf, new_term, OwnedPoly and ScratchNumber in from tavrin::detail with using-declarations. In value_on_words it also calls detail::new_leaf directly to build the numerator and, when d2 is non-null, the denominator leaf. Once those helpers are declared in tavrin::nodes, every reference here has to follow. That means the four using-declarations and the two qualified new_leaf calls. Neighbouring files are moving the same way, and other helpers such as bump, FieldInverse and num_product_new stay in detail, so only the node-level names move.

I could write tavrin::nodes:: in full, as some sibling files do. But we are already inside namespace tavrin, so the plain nodes:: form resolves the same way and is shorter. I keep the qualified calls qualified rather than adding another using-declaration, which keeps this edit minimal. Nothing about the logic changes: the same leaves are built and handed to replace_list and replace_denominator. No new test is needed beyond the build succeeding and the existing evaluation tests passing unchanged. One thing still needs a check: whether any leftover detail:: alias for these names would make a lookup ambiguous.